When a media file is partly held in the reader's block cache, a read that misses the cache goes to the storage service. The service's read-ahead may then fetch a window that runs into blocks the cache already holds, so those bytes cross the network twice. The service needs to know where the next cached block begins, so that its read-ahead stops there. It should be told only when that point changes, not on every read. Plain files that have no cache should send nothing. Reads must still return exactly the right bytes.

Today the reader serves what it can from the block cache and sends misses to the service through ReadWebFile. The service guesses at sequential access and widens its GETs into read-ahead windows. It does not know that the caller already holds a later stretch of the file. Take a tail read followed by a read of the middle: the middle read can start a window that runs on into the cached tail. That fetch is wasted.

The service can take per-file settings through SetFileNextContinueWrite. So I plan to give it a read-ahead end: the reader sends the offset where the next cached block begins, or the file size if nothing after the read is cached. The service then keeps every window below that offset, and reads beyond it become exact GETs. I prefer a hint at the service level to having the reader cap its own request sizes, because the read-ahead happens inside the service. The reader cannot see or limit those windows from its side. To keep the calls cheap, the reader remembers the last bound it sent and sends a new one only when it differs.

The edge cases the test must pin down are these. A tail read of blocks 7 to 9 plus 37 bytes has nothing cached after it, so the bound is the file size. A later read of blocks 4 to 6 sees the cached tail at block 7, so the bound becomes 7 * kBlock. A single front-to-back read of the whole file sends the size once. A plain file such as clip.bin has no cache, so it sends no settings at all, even for the same pattern of reads. Every read must still return the exact slice of the object's bytes.

To check what the service is told, the scripted service needs to record each file setting as a (code, text) pair, in order, and clear them in ResetCounts. A parameterized test then compares that list exactly. The service-side test for the bound itself, that no window reaches past the read-ahead end, belongs with the service's read-ahead tests.